The settings file next to the program is used whenever it is writable, and copied into the user folder whenever it is readable, even when its contents are damaged. The same goes for a damaged settings file in the user folder. The app then runs on a broken file, or spreads it to a second place, and the user is never told. A settings file that cannot be used should be skipped in favour of the next location, and never copied. At startup the user should see which file was rejected and why. They should also learn where settings are now kept, or that changes will not be saved.

Right now `IniLocation::choose` decides only from the file system. It takes the folder beside the program if that folder passes `folderWritable` and the existing file is either absent or writable. It also takes it if the file is writable even though the folder is locked. Otherwise it goes to `userFolder()`. If that folder is writable, the old file beside the program exists and is readable, and no file exists in the user folder yet, it copies that file there. `userFolder()` only checks that the config directory can be created and written. Neither place looks at whether the ini file's contents are usable, so a corrupt file is picked up or copied as if it were fine.

The fix is to ask `IniFile::check` about each candidate file. `Problem::None` and `Problem::Missing` count as usable, since a missing file simply gets defaults. Anything else disqualifies the location. I put the existing writability tests inside a usability check, not beside them, so a broken file is skipped even when it could be written. I keep the path and `IniFile::describe(problem)` in two new fields on `IniLocation`, `unusableFile` and `unusableReason`. That way the caller can explain the choice later, and `choose` stays free of UI. The aggregate initialisers gain two empty members.

The copy into the user folder used to depend on the file being readable. Now it should depend on `problem == IniFile::Problem::None`. A damaged file must not be duplicated, and a missing one has nothing to copy. In `userFolder()` I rename the local flag to `writable`, which stops it clashing with the new `usable` helper. If the folder is writable but its ini file has a problem, I mark the location not writable and record the reason. From then on, "writable" means there is a place where saving will actually work.

The combinations need care. If the file beside the program is broken and the fallback is writable, the fallback carries over the record of the beside file. That overwrites nothing, because a writable fallback cannot have its own unusable record. If the fallback is not writable, I return the beside location marked not writable. I keep its own problem if it has one, and otherwise take the fallback's, so the user hears about whichever file was rejected. A beside file that is fine but sits in a locked folder still takes the old path unchanged.

For the message I add `startWarning()`, which returns an empty string when all is well. When a file was rejected, it names that file with native separators and gives the reason. It then states either where settings are now stored or that changes will not be saved. With no rejected file but no writable place, it gives only the no-saving line. The text is Russian, like the rest of the UI. The header needs the new fields and the declaration. The startup code probably has to show this string through the dialog service when it is not empty, and that call still needs a look.

Tests should cover several cases:
- A damaged beside file in a writable folder leads to a fallback with `fellBack` set, the file and reason recorded, and nothing copied.
- A healthy beside file is still copied when the fallback has no file.
- A damaged user-folder file makes `userFolder()` report not writable.
- `startWarning()` is empty in the normal case and has the right wording in each of the other branches.